The diagram's four cursors (T1, T2, Y1, Y2) are addressed everywhere by bare numbers. Arrays are sized 4, T-cursors are recognised by "index below 2", and the draw order is written out by hand. This is easy to get wrong and hard to read. Every place that indexes, sizes or classifies cursors should say which cursor it means, and should agree on the count, with behaviour unchanged.

Right now the header declares cursorValue[4], cursorItem[4] and cursorOrder[4], with only a comment to say the order is T1, T2, Y1, Y2. The cursor code repeats that knowledge in literals. is_t_cursor tests cursor < 2, CursorReading rejects cursor > 3, DrawCursors uses cursorOrder + 4 and PlaceCursor(0..3), and the constructor uses i < 2, i < 3 and four hand-written cursorOrder assignments. I want one named set of cursor indices in the header, with a trailing count. Arrays get sized by it, and every caller names the cursor it means. I'm keeping it an unscoped enum over int because CursorReading takes an int and DrawCursors computes an index from a pointer difference, so implicit conversion keeps those working.

The T/Y test becomes an explicit comparison against T1 and T2 rather than an ordering trick. The constructor can then fill cursorOrder in reverse inside the loop, which keeps Y2 first and T1 last as before. The next-chain end is i + 1 < CursorCount, and children points at the T1 item. The bounds check becomes >= CursorCount, which is equivalent to the old > 3. A test should pin down the unchanged behaviour. Draw order starts Y2, Y1, T2, T1, T1/T2 drag horizontally, out-of-range readings return 0, and the handle numbers stay 1, 2, 1, 2.